The real-window workflow test starts the program and waits until the input-file field looks as the in-process reference paints it, but the reference uses the light scheme, and the program may come up in another one. The test should first confirm the window has painted at all, then switch the program to the light scheme and check that it took effect.

Today `lookOf` takes only a widget: it works out the widget's area in the reference with `areaOf`, snapshots that part of `top` with `createComponentSnapshot` and converts the picture to RGB. The workflow test now has to compare a strip of the window that is no widget. That strip is a thin band six pixels wide at the left edge, checked by `waitForLook` as a sign that the window has painted before ctrl+shift+l switches the scheme. So I need the same snapshot for a plain rectangle. Rather than copying the snapshot call into the test, I split `lookOf` into an overload that takes a `juce::Rectangle<int>` and keep the widget overload as a thin call through `areaOf`. That way both paths still paint at scale 1.0 and convert to RGB, and widget comparisons behave exactly as before.

The `looksLike` comment only gets rewrapped. A test of this should show that the margin check passes while the program still has its own scheme. After the key press, `shows (panel.labelInputFile)` should then match the light reference.